In the main window's project grid, the description column is too narrow to read a few words at a glance, and the Path column is cramped. In the runs grid, RunID takes more width than it needs. Columns should be sized so descriptions and paths are readable without manual resizing.

Today grdProjects is built with columns for creation date, modification date and path, plus whatever sits at index 1, presumably the description. The grid's default width leaves that column too narrow. The window opens at 900 by 620, so Path gets little room. I want column 1 sized to about 30 characters, measured from the grid's own fontMetrics using the advance of '0', so it scales with font and DPI instead of being a pixel constant. I'll widen the initial window to 1000 so Path, which probably takes whatever width is left, gains space. I should check that index 1 really is the description column, since I'm setting it by position rather than by field name.

In the data module, RunID is a 15-character string whose display width is 20. I'll reduce it to 12, which still fits typical IDs. A test should check that column 1's width follows the font metrics, and that the window opens at the new size.